The conditions line codec keeps its own tables of field positions for the current and the old ("Aa") layouts. Yet the conditions line is the recording header: the download writes it as record 1 of every file, and the recording format module already describes that header's fields. Two hand-kept copies of the same positions can drift apart without anyone noticing. The codec should take every position it can from the recording header's layouts, keeping only what the conditions line alone carries. Decoded records, encoded lines and reported line lengths must stay byte for byte what they are today.

Today the codec declares a `Field` struct and two namespaces of constants. `cur` holds heading, month, day, hour, minute, the 16-bit and 32-bit accumulated counts, interval code and seconds, comment, three levels, display, mode, year, RR count, ECG blocks, a 48-wide reserved block, speed and a line length of 120. `old` holds year through minute, count, interval, comment, display, mode, three levels and weight. The recording header layouts `kCurrentHeader` and `kOldHeader` describe the same record with `FieldPos` entries, so I drop `Field` and point `cur::L` and `old::L` at those layouts. `get` and `put` then take `FieldPos`.

Most fields map directly. The heading becomes `kind`, the counts become `count` and `count_long`, the levels become `thresholds[0..2]`, and mode, display, comment, rr_count, ecg_blocks, speed and the interval parts keep their names. A few things belong to the line alone and stay local. The encoder writes code and seconds as one four-character interval, which I derive as interval_code's position with the two widths added. The reserved block is the four ECG groups carried together, so it starts at `ecg_groups.pos` and spans the group stride times the maximum block count; that product has to come to 48 as before. I still need to check both constants to confirm it. The "CD" single threshold sits one position after the first threshold, four wide, matching the old 40. The old layout's body weight at 55, width 4, isn't a header field, so it and the template string stay.

The start time is the awkward part. The old layout has YYMMDDhhmm contiguous. The current one has MMDDhhmm at the start with the year far away at 53. Rather than five lines per direction per layout, I list the five record members and compute each one's position from the layout. If `start_year` has zero width, which is how I expect the old header to mark it, field k sits at start_time plus 2k. Otherwise field 0 is `start_year` and field k sits at start_time plus 2(k−1). Both decode and encode go through that one mapping, so the current layout's year is now written in the same pass as the rest of the start time, earlier than before. The fields don't overlap, so the line comes out the same. I need to confirm how the old header actually encodes the missing year before relying on the width test.

The line length for encoding was a literal 120. That is the end of the 32-bit count, so I build the blank line at the end of `count_long`. A small `end_of` helper replaces the lambda inside `conditions_line_length`, which keeps returning end of weight for "Aa", end of the long count for the La family, and end of speed otherwise.

No behaviour should change. The risk is that some header position differs from the constant it replaces, for example the CD offset, the reserved width or the total length. A mismatch would shift bytes silently, and other code, such as the download tests that read files back through the shared reader, depends on those bytes.

Tests should pin the encoded line for both layouts against fixed expected strings, including calorie mode on the old layout and the full-count heading on the current one. They should also cover decoding of a CD line, the reported lengths for "Aa", "La" and an ordinary heading, and the 120-character body plus carriage return.